In the printed report, a column whose value repeats on consecutive rows (the merging columns, such as Composition) already shows the text only once. Each row's cell is still drawn as a full rectangle, though, so the run appears as a stack of empty boxes under the first one instead of a single tall cell. A repeated value should read as one merged cell, with no horizontal lines inside the run. It must still close properly at a page break and before a separator row. Empty values should not be treated as a run.

Right now `paintCells` draws every cell with `drawRect`, and `row` only blanks a merging column's text when it matches the same column in `m_previous`. The content looks merged but the borders do not. Every blanked cell keeps its top and bottom edges, so the grid cuts straight through what should be one cell. The `next` parameter of `row` is unnamed and unused, so the code has no idea whether the following row continues a cell.

To draw a merged cell, each of its four edges has to be decided on its own. The side edges are always drawn. The top edge is dropped when the cell continues the one above, and the bottom edge is dropped when the next row continues this one. I plan to pass `paintCells` two boolean vectors, one per column, for "merged above" and "merged below". An empty vector means draw everything, so the heading call keeps its present behaviour. I will default both parameters in the header. Drawing the full rect and then painting over the inner lines is the other obvious route, but it would overpaint the text, so I prefer to draw only the edges that are needed. "Merged above" comes from the comparison with `m_previous` that already exists. "Merged below" needs a look at `next`. I have to normalise its text the same way as the current row, replacing "\r\n" with "\n", or the two sides will never compare equal.

There are several edge cases. Two empty values should not count as a merge. Today empty equals empty, so the blanking logic matches them, and I will exclude empty values on both sides. A separator as the next row must not leave a cell open, so `mergedBelow` stays all false in that case. Page breaks are the awkward part. When the row does not fit, the rows above it may have left their bottom edges open expecting this row to continue them. So before `startPage` I draw one horizontal line across the area at `m_y`. On the new page the row shows its full text again, so `mergedAbove` has to be reset along with `shown`. The opposite case also exists: a row may leave its bottom open, and then the next row breaks the page. That is covered by the same closing line, which is why the line is drawn at the break and not decided earlier.

There is a subtle mismatch. `mergedBelow` is computed from the next row's text but ignores whether that next row will itself move to a new page. That is fine because of the closing line. The comparison is also symmetric with how the next row will compute its own `mergedAbove` from `m_previous`, provided both use the same normalised values and the same emptiness rule. Other callers of `paintCells`, probably the heading, should keep compiling through the defaults, but I still need to check them.

A test should render a run of three equal Composition values and check that no horizontal line lies between them while the sides remain. It should also check that the run closes with a bottom line before a separator, and that a run split across a page gets a closing line on the first page and a fresh top edge and full text on the second. Finally, adjacent empty cells should still get their separating lines.